Several forms each carry a private copy of the same two small helpers: one turns twip layout figures into pixel rectangles and sizes, and the other shows the hourglass while work runs. The copies differ in name and detail. Some divide by a literal, some by a constant borrowed from the grid class. One form sets and restores the wait cursor by hand in its constructor. I want one shared twips conversion and one shared wait-cursor helper that every form uses. Layouts must come out exactly as they do now, so scale or cursor fixes are made in one place.

In the summary form, an anonymous namespace holds a constexpr Px that divides twips by 15 and a Twips function that builds a QRect from four divided figures. The same namespace holds a WaitCursor class that pushes Qt::WaitCursor in its constructor and pops it in its destructor. The alarm symbols dialog and the alarm legend each define their own Twips rectangle function, dividing by MSFlexGrid::TwipsPerPixel. The data table form borrows that same constant and has a WaitPointer class that duplicates WaitCursor under another name. Its constructor calls QApplication::setOverrideCursor at the start and restoreOverrideCursor at the very end.

The duplication is the whole problem. One copy spells the scale as 15 and the others take it from the grid class. If one is adjusted, the forms drift apart. I also want the data table constructor to stop depending on reaching its final line to put the pointer back. If anything between those two calls leaves early, the override stays on the stack.

I'll add a shared Twips header with two helpers. TwipsToPixels converts a single figure. TwipsRect converts left, top, width and height. I'll name the rectangle helper TwipsRect rather than keep the name Twips, so every call site visibly changes, and no leftover local Twips can silently shadow the shared one during the move. A separate shared WaitCursor header keeps the existing name and semantics of the summary form's class: set the override on construction, restore it on destruction, non-copyable. That lets the summary form keep its existing uses unchanged once the local class goes. I could have hung both helpers off MSFlexGrid, since two files already reach into it for the constant. But the form layout has nothing to do with the grid, and the legend and symbols dialogs would keep including a grid header they don't otherwise need. Those two drop it. The data table form still uses the grid, so it keeps the include.

The conversion must reproduce today's arithmetic. That means integer division that truncates, applied separately to each of the four components, not to right and bottom edges. Otherwise widths can shift by a pixel. The shared divisor must equal both the literal 15 and MSFlexGrid::TwipsPerPixel, and I need to confirm those agree before merging the two sources. The summary form's comment about 15 twips per pixel stays as documentation. One spot behaves subtly differently: the symbols dialog offset was QPoint(50, 50) divided by the constant. QPoint division rounds rather than truncates, so converting each coordinate with TwipsToPixels may differ by a pixel, depending on the divisor. I'll check that value, though a one-pixel window offset is harmless.

Besides the three dialogs, the summary form swaps every Twips call for TwipsRect and every Px for TwipsToPixels. That includes NewBox, the canvas size, the button grid and SetRowTop. The data table form drops WaitPointer in favour of WaitCursor. In its constructor it replaces the paired override calls with a WaitCursor that lives for the whole constructor, so the restore happens at scope exit as before. Its minimum size goes through TwipsToPixels. Other files probably have their own copies too, and a project-wide search for local Twips, Px, TwipsPerPixel and hand-rolled override-cursor classes still needs doing.

A test should pin down that TwipsToPixels truncates: a value one short of a whole pixel gives the lower count. It should also check that TwipsRect matches dividing each argument on its own, using a few of the real layout figures. For the cursor, it should assert that QApplication::overrideCursor is the wait shape inside a WaitCursor scope and is back to the prior state afterwards, including when scopes nest.